In the intermediate positions dialog, the list of bodies should look like the rest of the program's body lists. Each name should be drawn in its body's track colour, so it is easy to match a row to the orbit on screen. A body whose colour is black would vanish against the list's black background, so it should be shown in gray. Each body should also have its small picture at the right end of its row. The centre of mass has no picture, so its place there stays empty.

As far as I can tell, the list in TIMPosForm (reached as CheckListBox1) probably shows each entry as plain item text. That means every row has the same colour and nothing at the right edge, and a user cannot tell which row belongs to which track. The need is to paint the rows the way the main form shows its bodies, using the track colour that SetTrackColour sets for each body.

Setting a foreground colour on each QListWidgetItem is the obvious lighter route, but it cannot draw the body picture. It also does nothing for black on the list's black background. So I want custom painting of the items, probably a delegate, that draws the name in the track colour and swaps black for gray, qRgb(128, 128, 128). The same painting draws the body's picture in the right end of the row. The centre of mass has no picture and gets nothing drawn there. I still need to check how the dialog maps list rows to track indices and where the pictures come from.

The test sets up the window, gives the first row's body black and the centre of mass red, then grabs the list viewport. It counts pixels in a strip just right of the checkbox in the first row and expects some gray. It counts the same strip moved down to the centre of mass row and expects some red. For the picture, it looks at a narrow area near the right edge of the Earth row and expects it not to be entirely black. It looks at the same area in the centre of mass row and expects it to be entirely black. I keep that area to the right half of the picture's place because a long name may run into its left half.